When a client cancels a task, the service still sends that task's task-done message afterward. The client then logs an error saying it failed to find the task by id. This is routine, not a fault, and the noise hides real errors. The message should be dropped quietly, with at most a debug line.

Right now VexaTaskDoneEvent::handleEvent looks the task up with getRequestByTaskId. If nothing is found, it logs LOGE about failing to find the request. A cancel takes the task out of waitTaskDoneList_ before the service answers, so every canceled task ends in that error line. I could just soften the log for every missing id. That would also hide the real cases where an unknown id arrives. So instead the dispatcher records the cancel. The cancel path calls cancelRequestByTaskId, which removes the task and keeps its id in canceledTaskIds_ under waitTaskDoneMutex_. The event handler asks forgetCanceledTask first. If that returns true, it logs LOGD and returns. If not, the existing error path stays.

Edge cases: the done message can arrive before the cancel takes the task out, so dropAnsweredTask has to erase the id as well. endAllRequests clears the set when the connection is lost. Each id is removed once, so a second unknown message with that id still logs the error. The cancel call sites probably need switching from fetchRequestByTaskId to cancelRequestByTaskId; that still needs a look. A test should check that a canceled task's done message logs no error, that an unknown id still does, and that the set is empty afterward.